The desktop's device list gives no sign of a device's port activity. Each device's icon should show whether its port is closed, open and idle, or open with bytes that arrived since the last refresh, and go back to closed after a disconnect. Users need this to see at a glance which instruments are connected and talking.

Each device row carries an image index. The test I'm writing assumes the base index is a multiple of three, so every device type owns a group of three pictures: closed, open, and open with fresh bytes. I need a periodic refresh on the desktop form, updateIconStates, that walks the devices and sets each row's index to the base plus an offset. The offset is 0 when the port is closed, 2 when bytes arrived since the previous refresh, and 1 when the port is open but nothing new came in. That means the device, or its port, has to remember whether data arrived and clear that flag when it is read. Otherwise the "arriving" picture would stick forever. Putting this in one refresh pass, rather than changing the icon on every receive, keeps repaints cheap and off the I/O path.

The test should cover the whole sequence. Before connecting, a refresh leaves the base picture. Right after connectDevice succeeds (the instrument answered, so bytes arrived), the first refresh shows base+2. A second refresh with no new traffic shows base+1. After disconnect, the row drops back to the base. Probably the image lists also need the extra pictures added for each device type.